Several widgets in the Qt GUI's themed look render wrongly. The combo box's drop-down arrow does not appear. The spin box arrows are not styled to match the theme. The checked radio button does not show its accent ring. Emoji in session names and list items can fall back to a monochrome face. In the light theme, the log panel's lines become unreadable. Every arrow and indicator should show in the theme's accent colour, and mixed word-and-emoji text should use the colour glyph fonts. Log lines should stay legible in both themes, because the light theme is unusable otherwise.

The stylesheet template draws the combo box's down-arrow with zero width and height and coloured border triangles: transparent left and right borders over an accent top border. It draws the checked radio button as an accent fill with an input-coloured border and an accent outline. Qt's style sheet engine honours neither of these. It draws no CSS border triangles, and it ignores outline. So the combo arrow is blank and the radio ring is missing. The spin box has no rules for its up and down buttons, so its arrows fall back to whatever the base style draws and do not match the theme.

Images are the dependable way to draw these arrows. I plan small PNG arrows, one pair per accent text colour, held in a Qt resource. The sheet would reference them by a name built from the accent colour without its leading '#', filled in through a new {accent_hex} field next to {accent}. The spin box gets the same arrows as the combo box, and its buttons get transparent, borderless subcontrol rules so they fit the flat look. Generating the pixmap at runtime would also work, but url() in a stylesheet needs a path. A prebuilt resource keeps the sheet declarative. For the radio, a qradialgradient background gives the accent dot and input-coloured gap inside a 2px accent border, with no reliance on outline. The gradient's stops have to leave a visible band of {input} between dot and border.

The resources live in a static library, so they must be registered explicitly. Q_INIT_RESOURCE has to be called outside any namespace. I'll wrap it in a file-level static function guarded by a one-time static initialiser, and call that function from stylesheet() before anything uses the sheet. This also covers tests and tools that call stylesheet() without going through main.

For emoji in mixed text, glyph_font replaces the families outright, which suits icons but not labels or list items. A separate helper should keep the base font's families and append the glyph fonts after them, skipping any already present. One catch: a font set only through setFamily or from the application default may report an empty families() list. A generic name in a family list is not resolved as an alias either. So when the list is empty, I'll put the resolved face from QFontInfo first. Then the sampler's session list and the log panel can use the helper. The log panel can drop the generic "monospace" entry from its family list and keep its TypeWriter style hint.

The log panel's tag colours are light colours made for a dark ground; INFO is #cfe3f7. Under the light sheet, the background becomes light and the lines vanish. The panel should pin its QPlainTextEdit to the dark palette's window and text colours, together with the 9 pt size it already overrides. The sampler also needs its ribbon spacer to be transparent. It should save the theme into settings per loop iteration so the settings dialog renders in the matching theme.

On tests, the existing check that QComboBox::down-arrow contains the accent string no longer holds, since the rule now names an image. The test should pull the url from the rule, load it as a QImage, require that it is not null, and check that a pixel near the top middle equals the accent colour. That proves the resource is registered and is the right colour. A log panel test should grab the viewport in each theme and require every LOG_COLORS entry to reach a contrast ratio of at least 4.5 against the ground. It should reset the application stylesheet afterwards.